The fault table drives every operation against a fault server, but two hostile replies are not covered. One is a redirect that points at another host; it should never be followed. The other is a Content-Length too large for 64 bits, sent ahead of a short body. Slow peers are a gap too. A download whose server sends one byte a second still succeeds, however long that takes. A caller needs a way to say "this slow is a failure," and the tests should show that each of these cases reports exactly one failure.

The table today has thirteen columns, one per fault, and each cell gives the single outcome expected for that operation: F or S. The trickle column is the revealing one. Download, delete, move and several others succeed there. The idle time-out counts from the last byte moved, so a server that drips a byte a second never looks idle and the transfer simply runs to the end. Nothing bounds how slow a transfer may be. A hostile or broken peer can hold a request open for as long as it likes.

I am adding two columns. The first is redirect_away, which redirects to a different host. Every operation should fail on it, with no request following the Location off the host it was sent to. The transport currently keeps only a flag saying a Location exists, so it needs the Location itself to compare hosts. How redirects are followed today still needs a look. The second is bad_length, a Content-Length past 64 bits followed by a short body. Every operation should fail there too, including download, delete and move, which tolerate other faults. A length that cannot be represented must not be treated as absent or clamped into something that then looks satisfied. Both columns go between redirect_loop and other_ca, so kFaults, the header comment and the column ruler all need to change to match. All seventeen rows become fifteen cells wide. The new cells are F everywhere, and the old cells keep their values.

For slow transfers, I would rather lean on libcurl's low-speed limit and time than build a second timer beside the idle one. libcurl reports a breach as an ordinary time-out. The transport therefore has to recognise that case and word the error in terms of the bound: fewer than N bytes a second for S seconds. It should only do this when the request actually set a bound, so that a real time-out is not relabelled. The bound belongs on URLRequest as a pair, bytes per second and seconds. Zero bytes per second means no bound, and that is the default. There is also a process-wide default that new requests copy when they are built. I store the default's two halves as one atomic word so that a reader on another thread never sees a half-updated pair.

The test goes through the default rather than a per-request setter, because makeOperation builds its request internally and gives me no handle on it. That fixes the order. I set the default before the operation is made, since requests already made keep their own bound. I reset it right after the run loop returns so that later tests are unaffected.

The new test points at trickle and sets 100 bytes a second over one second. It runs a download with a ten-second cap on the run loop and expects exactly one failure and no success, printing the outcome's detail if the check fails. It then removes anything left under the downloads folder so the cancellation test that follows starts clean. Contrasting it with the trickle download cell, which stays S, shows the bound is what turns success into failure, not the server.

Outside the test, the CLI should set the default from its global options so that users can choose a floor. It should also apply the secure-file-calls setting when the command context is built.